A plot window today keeps a raw pointer to the frame's interpreter state, and the owner must keep that state alive for as long as the window exists. The window also keeps its own copy of the scale style. The window should instead hold only the finished, read-only picture of its frame, sharing ownership of it. That removes the lifetime coupling, and lets the frame's interpreter state change or go away while windows stay open.

Right now PlotWindow stores a `const FrameState*` that `finish` sets from a reference. Its comment says the frame must outlive the window. `finish` builds the view from the frame's pageBox and the device size of the frame's live view. It also computes and caches `scaleStyle_` through `scaleStyleOf`, and `redrawView` passes that cached style to `drawViewScale`. So the window depends on the whole mutable interpreter object, and for longer than it should.

I'm making `finish` take a shared_ptr to a const FramePicture, and `frame()` will return that pointer. FramePicture carries what a finished window needs: pageBox, deviceWidth/deviceHeight, scaleStyle and the PostScript settings. FrameState::finishPicture fills it once and hands it over. Because the style sits in the picture, the cached `scaleStyle_` member goes, and `redrawView` reads `frame_->scaleStyle`. I prefer shared ownership to keeping a reference with a stricter comment, because exports and other holders can keep the picture alive without anyone counting lifetimes. `isReady()` still means the pointer is non-null, so the interval before finishing behaves as before. `view()` still dereferences `view_`, which is valid only after `finish`.

Elsewhere, scaleStyleOf moves into FrameState. The PostScript and vector picture writers switch to taking a FramePicture, and the header changes to include frame_picture.hpp and view_state.hpp. Tests should build a bare FramePicture and check that writing works without any FrameState. They should also check that a finished window's view and scale come from the picture's own fields.